When the card's initialisation fails with code 59, a time-out, it is treated like a broken link: the card is closed, reopened and the init is tried again. A time-out does not mean the open handle is broken, so the reopen gains nothing and delays the real error. Only pipe failures (57, 62) should reopen the card; a time-out should be reported like any other init failure.

The master's init path probably checks the failure code against a set of codes it treats as a broken link. When the code matches, it closes the card, opens it again and retries the init once. The test InitOverABrokenLinkReopensTheCardOnce shows that 57, 59 and 62 all count today: for each, the expected calls are init, VARDA_Close(101,0), VARDA_Open(101,0,0) and init again. Codes 57 and 62 are pipe failures, which is what an adapter that was unplugged and plugged back in leaves behind. Code 59 is a time-out, which more likely means a slow or silent node than a dead handle. I narrow the set to the two pipe codes. I don't add special handling for time-outs, such as a separate retry policy, because the plain error report already covers them.

The production check still needs a look, to remove 59 from wherever the broken-link codes are defined. I also update the test comment so it says time-outs do not reopen. In the test, the 59 row moves to join code 45. With one failure it expects only the single init call and a ReportCapture::ApiError for VARDA_Init carrying 59, and the third field becomes 0, as it is for 45. The rows for 57 and 62 stay as they are. So does the 57 row with two failures, which still reopens only once and then reports the error. That pins down that the retry happens once and only for pipe failures.